Each time the instrument's memory blocks are read, the results exist only until the next read or until the window closes. Nothing is kept, so an operator cannot look back at earlier measurements, reopen them, or compare them. Every read that produced blocks should be recorded in a persistent history, including cancelled reads and reads where the instrument was lost. The main window should let the operator browse that history and reopen a past read. If storing fails, the operator should be warned without the application stopping.

MainWindow currently forward-declares BlockReader and holds a pointer to it. It reads blocks into memoryBlocks, lists them in block_names_list, and then forgets them. To record a read I need to turn BlockReader's Outcome into a stored outcome. That means the header now has to include device/blockreader.h instead of forward-declaring it, because recordRead takes BlockReader::Outcome by value as a nested enum. The recorder, the dialog and ReadRecord only need forward declarations. I'm putting the history wiring in its own source file so the main window file doesn't grow. The recorder's folder is taken from configFilePath(), so history sits beside config.json.

A few edge cases. A CountFailed outcome produced no blocks, so it is not recorded. Opening a read from history while blockReader->isRunning() would mix two lists, so it is refused with a status message. When a past read is opened, the export buttons are disabled, just as at the end of a live read. Storage failures and corrupt files go to the status bar and to a message box that does not block the window. The dialog is created lazily and reused, and it refreshes when readStored fires while it is visible. Tests should check that CountFailed is skipped, that the outcome mapping is correct, and that opening is refused while a read is running.